Port scanning is too expensive for how often we run it. Every call to PortGate::EnumeratePorts asks Qt for the machine's serial ports. On Linux that walks every tty device the kernel exposes, which is thousands of file accesses and tens of milliseconds each time. The scan runs roughly once a second, so we pay that cost continuously even when nothing has been plugged in or removed. We want the periodic scan to be cheap in the common case. It must still notice real hardware changes promptly, and simulated-port detection must keep working exactly as it does now.

Right now EnumeratePorts builds its list from scratch on every call. It loops over QSerialPortInfo::availablePorts(), turns each entry into a QextPortInfo (name, description, system location, manufacturer, and vendor/product IDs or 0), and then appends the simulator ports it finds as links in SimulatedPortDirectory(). The expensive part is availablePorts(), because it stats every tty the kernel knows about. None of that work is needed when no device has appeared or gone away.

A port can only come or go together with its device node under /dev, and adding or removing a node updates the mtime of /dev. So I'll move the hardware part into a helper inside the anonymous namespace that keeps the last result. Before each call it stats /dev and compares st_mtim with the stored value, down to the nanosecond. If they match, it returns the cached list. I'm not caching the whole of EnumeratePorts, because the simulator links live in a different directory and their targets can vanish without /dev changing, so that part stays uncached. A plain time-to-live cache would either miss fresh hardware for a while or save very little. I also considered a file-system watcher, but it needs an event loop and more plumbing, and a single stat per call is cheap.

There are edge cases. Changes that don't touch /dev's mtime, such as a node created in a subdirectory or a driver rebinding, would be missed, so I'll force a fresh walk at least every 30 seconds using a QElapsedTimer. If stat fails, I treat /dev as changed: that makes devSame false and the walk always happens, and I store a zero timespec. The cache is a set of function-level statics, so I'll guard it with a QMutex in case more than one thread scans. That probably needs QMutex/QMutexLocker includes I should check are present, plus QElapsedTimer and sys/stat.h. Callers get a copy of the cached list, and EnumeratePorts keeps appending simulator ports to that copy, so the cache never picks up simulated entries.

A test should check four things. Two calls in a row with no change under /dev return the same ports. A change to /dev, such as creating and deleting an entry where that's permitted, causes a fresh walk. A simulator link added between calls appears immediately even while the hardware list comes from the cache. A dead simulator link disappears just as it does today.